A saved project does not read back the way it was checked. A part's placement is saved as its position only when it has a direction; otherwise the matrix's translation stands for it. The circuit's length to its manifold, however, is worked out from whatever position was loaded. Also, when the check replaces a circuit's unknown pipe series or an off-list outer diameter such as 17.2 mm, it does not report a change. As a result, the next check and the manifold key and accessories can still shift. After one check, the length should match the saved placement, every replacement should count as a change, and a second check should find nothing to do.

Today `Part::LoadCommonAttributes` uses the matrix's translation only when the loaded position is all near zero, through `AllNearZero`. A position that arrives without a direction is kept as it is. The save only writes a position beside a non-zero direction, and the rest of the save is to be made to agree with that. So a circuit whose element has a position but no direction gets a connection length from that position now. Once saved and loaded again, the same circuit would be placed elsewhere. The numbers the user sees depend on whether the project has been through a save. I want the placement to be one rule for loading, saving and measuring: the position if it stands beside a direction, else the translation. The new `MatrixTranslation` and `SavedPosition` on `Part` are where that rule goes.

The second cause is in `Circuit::CheckAndUpdate`. When `IPipeSeries_ID` is not in the list, the check replaces it with the stored series, 1 in the test data. It marks the manifold and the project modified but returns false, and the existing test pins that as intended. A diameter such as 17.2 probably goes unreplaced, while the manifold key's diameter field holds a whole number. The manifold key and its accessories, such as a 17 mm connector rule, are built from the first circuit's diameter. The key can therefore change behind a check that said nothing changed, or only settle on a later pass. I would rather the check round an off-list diameter to the listed one and return true whenever it replaces either value. A caller like `CheckAndUpdateAll` can then rely on the return value, and the project's second pass returns false.

I considered only changing the save so it always writes the loaded position. That would keep the length stable but leave files where an unset position is written as if it were meant. The element would also contradict its own matrix. Reading the saved rule back is the smaller and more honest fix.

The edge cases I need to cover are these. A circuit with a position but no direction and no matrix should measure 0, the "circuit without a position" behaviour. A circuit with no direction but a translation should take the translation. The manifold side has the same two cases. A manifold placed by its matrix with a circuit that keeps its position should give a plain distance. In the circuit test these come out as 5, 0, 10, 10 and 5 metres. The diameter replacement must keep the series case working alongside it. Both pairs, -9999 with 17 and 1 with 17.2, must end at series 1 and 17 mm with the tree marked.

Tests should cover three things: the connection length for each placement combination, `CheckAndUpdate` returning true with the replaced values, and the manifold key and accessory following the completed diameter. A round trip of the example project should also cover these, with a direction or a pipe diameter stripped from one part. The first check after the load should leave a second `CheckAndUpdateAll` returning false, with nothing modified and an identical save.